In the account settings window, pressing the save button ("データの保存") can overwrite the wrong account. After any reload, or after the window has been hidden, the save writes to the last account in the file, even though the fields still show some other account. That last account then silently takes on another account's user name, password and settings. A save should always go to the account whose values the fields currently show. When the fields show no existing account, the save should create a new one instead of overwriting an existing one.

Save chooses where to write from CurrentAccount alone. If AccountCount >= CurrentAccount, it erases that account's section and writes Record there; otherwise it appends. According to the header, CurrentAccount falls back to AccountCount after every reload and whenever the window is hidden. Reload itself refills Record from the selected account's section through ReadAccountFields, so the fields can show one account while CurrentAccount names the last one. The save after a confirmed overwrite then lands on account AccountCount with the wrong values. editdisp(n) and BeginNewAccount do set CurrentAccount correctly, which is why the bug only appears after a reload or a hide.

I don't want to touch the fallback of CurrentAccount itself, because other code (menus, delete) probably depends on it. Instead I'll track separately which account the fields were last loaded from. I'll call it ShownAccount: Reload sets it to SelectedIndex() + 1, editdisp(n) sets it to n, and BeginNewAccount sets it to AccountCount + 1. SaveTarget then resolves the target. If CurrentAccount is beyond AccountCount (a new account) or already agrees with ShownAccount, the target stays CurrentAccount. Otherwise it is ShownAccount when that lies within 1..AccountCount. When the fields show no existing account (for example, SelectedIndex() gives -1, so ShownAccount is 0), the target is AccountCount + 1, which appends a new account rather than clobbering one. Save then uses that target wherever it used CurrentAccount. The existing Count == 0 fallback to 1 stays.

Tests should cover these cases. A reload with account k selected, followed by a save, rewrites k and leaves the last account alone. A save after editdisp(n) still writes n. A new account still appends. A reload where nothing is selected appends a new account.